Calling `function::more` on a cell that is not a callable, or with an out-of-range slot index, reads arbitrary memory and fails silently. Debug builds should catch both misuses right away, at the point of the bad call, instead of corrupting state later. The includes also need to follow the reorganized runtime directory layout.

Right now `more` takes `callable->w3`, treats it as a buffer via `memory::buffer_of`, and returns `cells() + i` without any checks. If someone passes a block or an integer, `w3` is reinterpreted as a buffer pointer. If `i` is negative or at least `MORE_CELLS`, the pointer walks off the "more" block. Both errors only surface much later as odd values. I want to add `ZOL_ASSERT` checks in the inline helper itself, so every caller is covered without auditing call sites.

The type check relies on the callable tags being contiguous from `T_NATIVE` through `T_FUNCTION`, with `T_ROUTINE` outside that range. That ordering in the type enum needs verifying before I depend on it, since a reorder would quietly weaken the check. The index bound is `0 <= i < MORE_CELLS`.

The headers move to `runtime/core/cell.h` and `runtime/memory/memory.h`, and I pull in `runtime/base/assert.h` for the assert macro. Other includers of the old paths probably need the same update.

A debug-only test should confirm two things. Calling `more` on a non-callable, or with `i == MORE_CELLS`, should trip the assert. Every valid slot of each callable type should return the expected cell.